The exported dive files say nothing about bailout. When a scenario sends the diver off the loop onto bailout gas 1 or 2, the CSV has no column for what the diver is breathing, and the UDDF shows no mix change or dive-mode change. The PPO2 the export test gathers from the trace is also the loop's, not the gas the diver actually breathed. Logbooks should be able to show when the diver left the loop and came back. The CSV needs a breathing column, the UDDF needs a mix switch with the dive mode at each change, and a bailout example should prove it.

The export test runs each example scenario and reads the CSV and UDDF back against the scenario trace. It checks the CSV header, which today ends at cell3. It keeps only trace rows that are ticks, have 32 fields and have an empty text in column 23. It takes the depth and the PPO2 (column 6) for the maxima, and compares cells, GF99 and surface GF row by row. The trace is gaining four columns: breathing, the two bailout cylinders' litres left, and breathed_ppo2. With those, a tick row has 36 fields, so the 32-field filter would silently skip every row. That check has to move to 36.

The PPO2 the test tracks should now come from breathed_ppo2 (index 35), not ppo2. On bailout the loop's PPO2 keeps its own value while the diver breathes open-circuit gas, so the loop figure would misstate the dive's highest PPO2. The CSV gains a breathing column at index 15, after cell3. Each data row's value should equal the trace's breathing column (index 32), which is "loop", "1" or "2".

For the UDDF I want the change of breathing source to be the only thing that produces a switchmix. The names follow the mix ids: "diluent" on the loop and "bailout" plus the gas number otherwise. The dive mode should be "closedcircuit" or "opencircuit", written right after the switchmix at the waypoint's indentation. I compare each row with the one before it. The exact switchmix-then-divemode pair must appear if and only if breathing changed, and any switchmix at all must appear only then. This pins both the pairing and that unchanged waypoints stay clean, so a switch is never repeated on every sample. The check depends on the UDDF builder writing the switch and mode together, and on the header's mix list including the two bailout gases. Both still need to be done there, along with a translatable bailout name.

None of the existing examples leaves the loop, so they would only exercise the no-switch half. I add a "bailout-40m" example to the instantiation. It should switch to a bailout gas and back, which exercises both directions and an open-circuit breathed PPO2. It also has to exist as a scenario file, and probably in both languages, since the drill count check in another test rises.